When the program ends while a font download is in progress, a stopped transfer is treated as an ordinary download failure. It gets logged as a failed download, it can be retried or abandoned, and the user may be told that the download failed. An ending program should close the download chain without any notice. It should start nothing more and leave the pending fonts for the next run to fetch.

Today didCompleteWithError in FontDownloadDelegate takes the controller's ApiClient and reads the retry counter (retryDownloadFont) from it. Any error that is not the download-task case logs "Failed to download" and goes through isSuspeciousExpiredToken. That means a task ended by kURLErrorCancelled can be counted against the retry budget or reach GiveUp, which clears the progress list and shows the failure notice. The chain state (retry counter, downloading flag, font name) is also moving from ApiClient to a FontChainState owned by the controller. So the delegate has to read the counter through controller->chainState(), not the client.

I'll check for a cancelled error right after the Next path and before the failure log. It gets its own log line and reports a new DownloadOutcome::Cancelled. I add a new outcome rather than reusing GiveUp so that downloadFinished can end the chain without the user notice and without clearing the records. I don't reuse Next either, because that would start the following font. downloadFinished still needs a look to make sure Cancelled leaves the records as downloading and any partial body file is removed.

A test should stop the controller and the client's transfers while a delayed request is in flight. It should then check four things: no notice is shown, only one font request was ever made, no workspace file remains, and both records are still counted as downloading.